Two spooler test suites each carry their own private copy of the same CUPS plumbing. Each checks for a scheduler, checks for the cups-pdf queue and its output folder, reads queue and folder names from the environment, polls job state, finds the job's PDF, and cleans up afterwards. The copies have already drifted in small ways. The next test that prints end to end through CUPS would need a third copy. I want this plumbing in one shared place that any spooler test can use. The skip-versus-fail behaviour and the wait-for-PDF behaviour must stay exactly as the tests rely on now.

Today both test files do the same work by hand. They probe the scheduler with httpConnect2 and skip when it does not answer. They fail when QPrinterInfo lacks the queue or the output folder is missing. Each defines its own Setting for environment fallbacks and its own job lookup over cupsGetJobs2 with CUPS_WHICHJOBS_ALL. They also share a WaitForPdf that polls for up to 120000 ms, expects IPP_JSTATE_COMPLETED, globs the output folder for the job's file and records it in a written list. One file adds FindJob, which carries a found flag, and AnyJobTitled. The other has a bare JobState that returns pending when the job is missing.

I will move all of this into the print test support file as one small struct that a fixture holds as a member. The struct's constructor reads ZL_PDF_QUEUE and ZL_PDF_DIR, falling back to the ZorvanePDF queue and its spool folder. As a default member initializer it also records a start time one second before construction, so a file stamped in the same second still counts; that is probably about coarse timestamps. The written list of PDFs lives on the struct too, so cleanup becomes one call from TearDown.

The shape follows gtest's rules more than taste. GTEST_SKIP inside a helper only returns from the helper, so the skip has to stay in each fixture's SetUp. That is why I offer a static bool SchedulerAnswers and a NoSchedulerText for the message, rather than a function that skips. The queue check can move out whole, but ASSERT_TRUE cannot sit in a helper that has to report back. So Ready returns a testing::AssertionResult, and SetUp keeps the ASSERT_TRUE around it while the message still names the missing queue or folder. WaitForPdf only uses EXPECT, so it can live in the struct. The header therefore includes gtest, QDateTime and QStringList, and the test files drop their own QElapsedTimer, QThread, QPrinterInfo and cups includes. The support file now uses libcups directly, so the link setup for the support code needs a look.

I will merge the two job lookups into one Jobs function that lists every job's id, state and title. JobState treats an unlisted job as pending, as the bare version did. That also matches FindJob's rule that a missing job never ends the wait, because pending sits below IPP_JSTATE_CANCELED. The loop runs while the state is below canceled, so canceled and aborted jobs end it and then fail the COMPLETED expectation. AnyJobTitled gives way to JobTitles, so callers check contains on the list. The file filter keeps the glob on "-job_<id>.pdf" and skips files older than started. If no file matches, the EXPECT fails and value(0) returns an empty string, as the header promises.

Callers must change with this. Both fixtures replace their queue and outDir members with the struct, use queue.name for setPrinterName and printerName, and call queue.RemoveWritten in TearDown where one loop used to delete files. Each WaitForPdf call goes through the struct. Any remaining use of started or written in the fixtures needs checking, since those now belong to the struct.

No new test is needed; the existing spooler tests are the check. With no scheduler they must still skip with the message naming cupsServer(). With a scheduler but no queue they must fail. With the full setup they must find exactly one PDF per job and leave none behind after TearDown.